The end-to-end benchmark currently measures only four things: notify, reconnect, pose_age and lock_waits. It exercises the simulated radio and nothing else, so it does not show how the shipped driver behaves through its BlueZ radio. It also does not say how long notifications take to reach the driver's handler in microseconds. Shutdown is not covered at all. I want notify and reconnect figures through BlueZ, with a fake bluetoothd on a private D-Bus daemon. I also want a timing for Deactivate while a connection attempt hangs, and figures for SteamVR's quit path, both with vistrel and with a relay that ignores the request. These are the paths where a hang or a slow handoff would show up to users.

Right now main sends "notify" to MeasureNotifyToUpdate and "reconnect" to MeasureReconnect. Both call bench::BringUp(host, rifle) on the simulated radio and nothing more. The notify measurement raises a button message at a random moment within every fifth 90 Hz frame period. It records the frame count and the microseconds left until the next frame, then reports the distance in frames. That tells me about the frame pipeline. It says nothing about how fast the platform's callback reaches the driver's code, and that gap is the part that should differ once BlueZ and D-Bus are in the path.

To add BlueZ, I give both measurements a bool and pass it through to BringUp. I'm assuming BringUp grows a matching parameter that starts the fake bluetoothd on a private bus; that still needs checking in the support code. I'm not writing separate BlueZ functions. The measurement logic is identical either way, and only the row labels need to tell the two apart. A small Through(bluez) helper adds the suffix to each label, so the two sets of rows can be told apart in the output. In main, notify_bluez and reconnect_bluez map onto the same functions with the flag set to true.

For the handler latency, I keep the raise time in each Sent entry. The driver logs "Received data: " every time it handles a notification, so I can match the n-th such log line to the n-th sent notification and subtract the times. This only works if lines arrive in order and none are lost. I cap n at sent.size() so that an extra log line cannot index past the end of the vector. If lines go missing, the pairing shifts. To make that visible I print the count of matched notifications next to the median, p99 and max.

The Deactivate measurement reflects a behaviour change that lives elsewhere. The worker tests now expect Deactivate to end a platform wait that never finishes, rather than blocking until it completes. Here I hold the rifle at the Connect step, drop the link, and wait until the hold is reached. Then I time host.Deactivate(). After that I have to release the hold before calling Shutdown, otherwise the simulated radio would be left with a parked operation. This case only uses the simulated radio, because Hold and WaitUntilHeld are features of that radio.

The quit measurement works through a child process. MeasureQuit re-runs this same binary with the arguments quit_once and a package root, then reads one QUIT line back. Each process measures exactly one shutdown, and a relay that has to be killed cannot leave stray state in the parent. So main has to accept "quit_once" with an argv[2] and pass it to bench::MeasureOneQuit. quit_once stays out of the usage text because it is internal, while the usage line does list the other new modes. The header comment gets updated to describe each mode.

To check all this, I want to confirm that each mode returns 0 and prints its rows. The BlueZ labels should carry the suffix, and the plain labels should not. The notification count in the handler row should equal the number of notifications sent. The Deactivate figure should come out well under the worker test's 2 s watchdog. The key edge case is a Deactivate that returns only after the hold is released. In that situation the measurement would stall for the full wait time, or never return, which is exactly the regression it exists to expose.